Printed sheets only ever carry stroke data and examples for the first two characters, however many characters the layout puts on a sheet. Each character on a sheet should get its own looked-up data from whichever sources the layout asks for, with drawing unchanged.

Today `drawBuildUp` and `writeStrokeCount` take their strokes as a reference to `std::optional<CharacterStrokes>`. That matches how `SheetContent::strokesOf` worked: it clamped the index and handed back one of two fixed optional slots, filled only when sources were given. I am reshaping sheet content so that each place on the sheet has its own entry, sized from `layout.charactersPerSheet`, holding whatever each of the layout's sources returns. Strokes then become one fact among several, probably located by source id, so there is no stored optional to refer to. Returning a pointer, null when absent, is the natural fit. Keeping the optional signature would force a copy or a static empty optional just to satisfy the type.

The bodies need no change, because `strokes ? strokes->count() : 0` and `!strokes` read the same for a pointer as for an optional. The header declarations and the caller in `drawStrokeOrderSheet` change with them. A null pointer has to cover four cases: an empty character string, a layout with no sources, a source the layout asks for that `sources.find` does not return, and an out-of-range index, where `entry` falls back to a static empty entry. Tests should pin down that a null pointer draws no build-up squares and writes no count. They should also check that real strokes produce the same squares and count as before, including the case where `writeStrokeCount` is off.